When the host is restarted, its restart tests only cover the analyser simply carrying on. Two real situations are not pinned down. In the first, the analyser is switched off and on while the host is away, so it numbers its messages from 1 again and plays a new run, possibly with the same sample numbers and cups. In the second, the host stays away longer than the analyser keeps retrying a message. In the first case, results of the new run must never land on the stopped run's rows, and the stopped samples must be closed and reported. In the second, nothing the analyser gave up may be lost.

The host restart fixture can already start a host process against a simulated analyser, using `startHost`, `simulatorOptions` and `kCycleMs`. The existing kill-and-restart test builds its own data folder and simulator inline. The two scenarios I want both need the same opening. That opening is a fresh data folder, a simulator queued with demonstration run 1's status messages, and a host started with `--demo-run 1`. The test then waits until a given number of status messages is acknowledged and SIGKILLs the host. I'll pull that into a fixture helper, `killedHost`. It takes the folder, the run and the acknowledgement count. It returns the host's output through a reference and hands back the simulator, or null when the count was never reached, so each test can `ASSERT_TRUE` on it. The simulator has to outlive the killed host, because the second host talks to the same device. Owning it through a `unique_ptr` makes that explicit. `m_db` is reset because the data folder changes under it.

The first scenario kills the host after 36 answers. That is while the tubes circle the incubator, with result rows made and none measured. It records how many samples are still in process (`Sam_Status` 1 to 19) and how many results are finished. Then it power-cycles the simulator and queues the next run. I loop over run 1 and run 2. Run 1 again is the dangerous case: the same sample numbers and cups could make the restarted host believe the stored positions still apply. For run 2 the worklist must first be added to the main database with `DemoWorklist::add`. Waiting for "all answered" has to count distinct acknowledged numbers after the ones already seen, since repeats would otherwise inflate the count.

What the test should pin down comes from the error database. There should be no positions-taken-up event (0x80047C0A). There should be exactly one positions-left event (0x80047C0B) whose text says the first message is number 1. There should be one sample-closed event (0x80047C0C) per in-process sample, and no sample-number correction (0x80047C07). On the results side, nothing may stay below status 20. The finished count must grow by exactly the new run's test count, and no error line may carry a raw message dump. Together these say the new run was booked on its own rows and the stopped run's rows were neither reused nor left hanging.

The second scenario kills the host later, after 64 answers, while results are being read. It then waits until the simulator has given up at least three messages after its five retries. The restarted host must log that the messages after the stored one are asked for. The simulator must see at least as many retransmit requests as messages it gave up. The positions must be taken up exactly once. The Results table must hold exactly the run's test count, all finished.

These two cases pull in opposite directions. Numbers that fell behind the stored one mean the analyser started again. Numbers that moved past it by a short gap mean messages were missed and should be requested. The host side probably distinguishes them by how far back the number went compared with the number of missed messages it will ask for. The tests fix both outcomes, so a threshold tuned for one cannot quietly break the other.

Both restarted hosts run with `--silence-seconds 3` so they exit on their own once the analyser goes quiet. Each test joins the first and second host logs into a `SCOPED_TRACE`, so a failure shows both sides of the restart.